Several source files, including the main window code, its tests, the setup-data tables and a benchmark, no longer match the layout our formatter produces. Running the formatter over the tree rewrites them. Because of that, every real edit to these files picks up unrelated whitespace churn, which makes reviews noisy and history harder to read. Please bring these files in line with the project's formatting rules so that a formatter run leaves them untouched. Nothing about behaviour, the UI, strings or test expectations may change. It is purely a layout cleanup.

In the main window file, the code compiles and behaves correctly, but its layout does not match what the formatter configuration asks for. Several things differ. The ternary in windowFont aligns its colon two columns off from where the formatter puts it. The setWindowFlags call breaks after WindowTitleHint, although WindowSystemMenuHint fits on the first line. The FileTypeCB->addItems initializer list is split inside the braces instead of moving the whole list to a continuation line. TMainFrm::page and TMainFrm::activatePage are written as single-line bodies, which the configuration probably does not allow for out-of-class definitions. Other files show the same kind of drift: initializer alignment in the test fixture, a QCOMPARE argument wrap, the MenuDefGroups array, a chained subspan call, and the lambda bodies in the benchmark.

The cause is most likely that these files were edited or reflowed by hand, or under an older formatter setup, and never re-run through the current one. I don't want to change the configuration to fit the existing code. The other files already follow the current rules, and the goal is a tree the formatter leaves alone. So I will run the formatter over the affected files and take its output as it is, rather than tweaking lines by hand. Hand edits could drift from the tool again in small ways.

The main risk is breaking something that only looks like whitespace, so I'll check a few spots with care. String literals must stay exactly the same, especially the multi-part message in the close-dialog test that mixes \n\r sequences. The QCOMPARE operands must keep the same concatenation. The shell command string passed to QProcess::execute must keep its quoting and argument order. None of the tokens should move in ways that change meaning, such as operator precedence around &= and ==.

To check the work, the build should produce the same behaviour and the existing tests should pass without changing any expected values. Running the formatter again on these files should report no differences. That last check is the one that matters most, since it stops the churn from coming back.